Refreshing a consist list and refreshing a path list work the same way: read the list file, drop members of the wrong kind, look each member up in the store and then in the MSTS folder, set its store state, report the members not found, show loading, then pack and sort. Today that walk is written out twice, nearly line for line, and the copies can drift apart when one is fixed and the other is not. I want one shared walk, with only the per-kind lookup left to each list type. Observable behaviour must stay exactly the same.

Right now RefreshConsistList and RefreshPathList each check the list id, note a start index (the current size when appending, otherwise zero), call ReadItemListFile and SetFirstOnlyMark, and then loop over the new members. For each one the loop skips null entries, marks it SI_HEADING, and resets it if its PType does not match `kind`. It then tries the store root before the MSTS root, setting SI_IN_STORE or SI_IN_USE. A member that is still a heading goes to ReportNotFound and clears allFound. The rest get their fields copied and ShowLoading. PackAndSort runs at the end. The two copies differ in only three ways: how a member is looked up, which fields are copied on success, and which Msg label is reported.

I plan a function template in an anonymous namespace that owns the walk and takes the Msg label plus a callable `find(member, root)`. The callable returns whether the file was read from that root and, on success, fills in the member. I prefer a lambda to a virtual interface or a flag. The two lookups take different caches, stockCache and consistCache for consists and pathCache for paths, so the lambda can capture what it needs by reference. The list id check stays in each public function because each uses its own empty-id line constant.

Ordering is the subtle part. Today the consist fields are copied only after the not-found test, from an `info` that survives both read attempts. With the copy inside the lambda it happens only when a read succeeds. For consists that gives the same result, since a member that is not found is skipped either way. For paths, the current code copies `path.Folder`, which was built as the member folder plus "\\Paths", into member->Folder only on success, and the lambda does the same. Each call builds a fresh PathInfo, so the MSTS attempt starts from the member's original Folder. That matches today, because ReadPathFile failing on the store root left `path` built from the original values. The one thing I can't promise is whether a failed ReadPathFile or ReadConsistFile writes into its output struct and a later root read depends on that. A fresh struct per root is the cleaner behaviour, but it is worth a look.

The lambda also has to avoid writing member fields on a failed store attempt, or stale data could leak into the MSTS attempt. Both lambdas return false before writing anything, so that holds. The return type deduces to bool because both branches return bool literals.

Nothing else should need to change. The public signatures of both refresh functions stay as they are, so callers are unaffected. The helper has internal linkage, so nothing new is exported.

Tests should pin down the following for both list types. A member found only in the store gets SI_IN_STORE. A member found in both roots also gets SI_IN_STORE, because the store is tried first. A member found only in MSTS gets SI_IN_USE. A member found in neither is reported with the right label (TYPE_CONSIST_LEG or TYPE_PATH_LEG) and makes the function return false. A member of the wrong kind is dropped without being reported. For paths, Folder should come back with the "\\Paths" suffix only for members that were found. Append mode should leave existing entries untouched apart from the final PackAndSort.